The XML cost check accepts a small document whose document type declares many attribute defaults, or namespace defaults, for an element name that then appears many times. libxml2 applies those defaults again at every such element, so the parse work and tree memory can grow far past what the document's size suggests, while every per-element bound still passes. Such documents should be refused once this repeated work outgrows the document's size, and ordinary documents should still be accepted.

Right now the per-element pass looks up `defaults_` for the element's name and adds the default attributes and namespaces into that element's counts. Those counts only feed `mostAttributes` and `mostNamespaces`, which are maxima over single elements. A document type can declare 64 defaults for `a`, and then a thousand `<a/>` tags pass every bound, yet libxml2 compares each default with the element's attributes and with the defaults before it. It also builds a namespace declaration for each namespace default at every one of those elements. None of that repetition shows in the byte count.

I want sums across the whole document, kept in `XmlCost` beside the maxima. For each receiving element I add received.attributes × (attributes + received.attributes) comparisons and received.namespaces declarations. Each sum is capped at 2^60 so adding never overflows. Capping the number of receiving elements would be the wrong fix, because a dense but honest document should pass. So I scale each sum by size instead: comparisons up to 256 per byte, and one namespace declaration per 4 bytes. Each also gets an allowance for what one element at the existing bounds receives: 1024 × 1024 comparisons and 256 × 4 bytes' worth of namespaces. That way a single heavy element never trips the check on its own. The header comment on `xmlCostBounded` has to describe the new limits too.

The tests should sit exactly on the boundary. With 64 defaults at each of 1024 bare elements there are 4 Mi comparisons, and the allowance of 1 Mi plus 256 per byte is met at 12288 bytes, so 12287 must be refused. Two namespace defaults at each of 1024 elements make 2048 declarations, or 8192 weighted, which is met at 7168 bytes plus the 1024 allowance. I pad each document with a trailing comment so its size comes out exact.